Several test files chain independent config assignments with the comma operator on one line, for example `config.thdEnabled = c[0] != 0, config.highestRequestedHarmonic = c[1];`. It works, but it reads like a typo and invites a misreading of what is being set. Linters or a stricter warning setup may also flag it as a suspicious comma expression. The test setup lines should be plain separate statements, so each field is clearly assigned on its own. Test behaviour must not change.

In these config tests several fields are set in one expression joined by commas: `lineToLineResultsEnabled` and `waveformsEnabled` in the grid-config table test, `thdEnabled` and `highestRequestedHarmonic` in the harmonics bounds test, and `sampleRate`, `periodCount`, `minFrequency` and `maxFrequency` in the FFT length test. The comma operator evaluates left to right and discards the left values, so the result is the same as separate statements. The problem is readability. A reader has to stop and check that the comma is not a slip for a semicolon, and warnings such as -Wcomma or clang-tidy checks may complain about it.

The smallest fix that keeps each group of related settings together is to swap each comma for a semicolon and keep the assignments on their line. I could split them onto separate lines, but keeping one line per group keeps the table-driven loops compact and easy to scan. The same pattern shows up in the power module and buffers tests, so I am fixing those too for consistency. It is probably worth a quick search for any other comma-chained assignments left over.

Nothing inside a loop body changes scope. Each statement stays inside the same braces, so the per-iteration config setup is exactly as before. No new test is needed. The existing expectations, such as the derived line-to-line and delta-waveform counts and the harmonics counts, must pass unchanged, which confirms the change is purely cosmetic.